This benchmark's run now goes through the game-opening path, which shows progress windows. Those windows need a widget-capable application object, and the benchmark only sets up a plain GUI one. The benchmark must run to completion headless while still timing the program's real opening path.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set. It then builds a `QGuiApplication` before handing off to Google Benchmark. That is enough for painting but not for widgets. Qt refuses to construct a widget without a `QApplication`, so once the opening path raises its progress windows, the run probably aborts. The new open benchmark alongside uses `open_game()` the same way and will face the same requirement.

I could silence the progress windows in the benchmark. But that would time a different path than the one users take, and the ratio is only meaningful against the real path. `QApplication` is a superset of `QGuiApplication`, and the offscreen platform still works with it, so swapping the header and the object is the smallest honest fix. A short comment will record why. The benchmark target probably now has to link Qt Widgets, so I'll check the build file. A test should pin down that the benchmark runs headless to the end with no widget abort.